Arrow-key movement in the content editing view hands the key to the inner web view without the selection-change interception that other key events get. Arrow-key proposals should go through the same intercepted route, while callers can still learn whether anyone took the event.

The member letWebViewProposeSelectionChangeForKeyEvent clears m_servicedProposedSelectionChange, brackets View::performKeyEquivalent with beginInterceptingSelectionChangingEvent and endInterceptingSelectionChangingEvent, and returns whether the proposal was serviced. It throws away performKeyEquivalent's result, though. Probably for that reason, moveHorizontally and moveVertically use their own free helper. That helper resets the flag through setServicedProposedSelectionChange and calls performKeyEquivalent directly, so it can report `handled`. But it never begins interception, so while the web view handles the arrow key, m_selectionChangingEventBeingHandled is not set for it.

Rather than add the bracketing to the free helper and keep two near-copies, I give the member an optional `bool* handled` that defaults to null. It stores the taken result only when the pointer is given. Then I delete the helper and the setter, which nothing else should need, and point every arrow call site at the member. The `!handlesShown` branch keeps returning proposed-or-handled.

Tests should pin down that arrow keys with and without handles still move the selection through the filter. An end-to-end test that clicks in the page would close the attribute editor, so there I place the caret directly with setTargetRange.